Some source files no longer match the project's formatting style, which now allows longer lines. Running the formatter rewraps them and produces noisy, unrelated edits in reviews. Bring these files into line with the formatter's output without changing what any message says.

In describe_requirement, the REQ_INT_RANGE message is broken early, after " to ", even though a wider line limit would fit more of the expression. The REQ_FILE call keeps its two adjacent string literals right after the opening parenthesis, so the first literal overruns the alignment the formatter now wants. The formatter would rewrap both. The same kind of rewrap applies in another file's explanation_problems. I am only moving line breaks to match what the formatter produces. I am not rewording or merging strings, because that would change user-facing text and mix content edits into a purely mechanical change.

The main risk is the adjacent-literal concatenation in the REQ_FILE fact. The space before "zarncfg" has to stay at the end of the first literal so the joined sentence reads the same. The integer-range text must also keep its exact spacing around the numbers. Nothing else should need to change, though other files may still need reformatting. A test should check that the produced facts match their current text exactly, and that running the formatter again leaves these files unchanged.